Downloading records from the recorder wakes the reader for every single byte. At 9600 baud a full download is thousands of bytes, and each one pays for a separate wake-up, an event pump and a progress update. That is wasted CPU and churn for no gain. While the record stream is coming, the reader should let a few bytes pile up and take them together. The delay before any byte is read must stay short, ten milliseconds at most. Read time-outs must behave exactly as before, and the recorder must never be left waiting for a pacing byte.

Today `ISerialLine::ReadByte` tries to take a byte. If none is there and the time-out has not passed, it calls `WaitForInput(timeoutMs - elapsed + 1)`. On the Qt line, `WaitForInput` returns as soon as the port reports anything available, so during a download the loop runs once per byte. `DownloadAttempt` then calls `SetReceivedText` for each one. The cause is that nothing lets the reader sleep past the first arriving byte. What I need is a second way to wait: sleep for a set time whatever comes in, then look.

I'll add an optional `gatherMs` to `ReadByte`, defaulting to 0 so every other caller keeps today's behaviour. When it is non-zero, the loop calls a new `Gather(min(left, gatherMs))` instead of `WaitForInput(left)`. Clamping to `left` matters because the time-out semantics must not drift. With a 10 ms gather and a 500 ms time-out, the reader still looks once at 501 ms, just past the limit, and only gives up when elapsed exceeds 500. A byte arriving at 501 is still taken. The tick arithmetic stays in u32 differences, so the wrap case keeps working.

How long to gather depends on how many bytes are actually coming. If only one byte is expected, gathering just adds latency, so it should be 0. Otherwise the wait is the wire time of the expected bytes, at ten bits per byte and rounded up, capped at `kMaxGatherMs`. A baud of 0 gives 0. In `DownloadAttempt`, "coming" has two cases. For paced downloads, the recorder stops at each block boundary until the PC writes the pacing byte, so I count only up to the end of the current block or the end of the data, whichever is nearer. For unpaced downloads it is simply `end - i`. If a gather ran past a block boundary, the reader would sleep while the recorder sits waiting on us.

`Gather` becomes a virtual on the line interface, so every implementation needs it. The memory line just advances its clock by `ms`. The wrapping lines forward it to their inner line. On the Qt line, `Gather` sleeps in slices and keeps pumping events, so I'll move the pump logic out of `WaitForInput` into a shared `PumpEventsWhenDue`. It then calls `waitForReadyRead(0)`, because `QSerialPort` only fills its buffer when it reads the device. If the port is not open, it just sleeps. `CRecorderComm::ReadByte` passes the new argument through.

I considered reading whole blocks with a bulk read. That would mean reworking the per-byte checksum and the progress text, plus the interface's byte-at-a-time design, for the same benefit. A fixed minimum wait inside `WaitForInput` would slow the single-byte replies that must stay quick.

The tests should pin down three things. First, the time-out edges with gather sizes that divide the time-out and ones that don't: the end time, the result, and the last look just after the limit. Second, `GatherMs` values, covering 0 or 1 expected, baud 0, rounding up, and the cap. Third, a download where the test rig's peer emits one byte every 1042 µs. For that the rig needs a byte-interval parameter, and `DownloadRun` needs a constructor taking it. That test checks the written bytes still match the exchange, so pacing bytes keep their places. It checks that each read happens after its byte arrived and no later than `kMaxGatherMs` after it. It also checks that the distinct wake times are fewer than one in eight reads.